Korvo scripts re-parse the same text every time it runs: a statement inside a loop or a procedure called many times goes back through the tokenizer on each pass. Long-running programs waste time here. Pre-read forms should be reusable across repeated runs, with the same results and the same error positions.

Today RunFor parses the header, reads the body with ReadBranchText, splits it once into a vector of TText views into body_text, and then runs the counted loop inline in the same function. The per-iteration work therefore cannot be reached from anywhere except a fresh parse of the "for" statement. To let a kept, already-read form of a for loop drive the loop without going back through TKRVParser, I am moving the counting part into its own member, RunCounted. It takes the variable record, start, stop, the down flag and the already-split body. RunFor stays the parsing front end and passes SplitStatements(body_text) straight into the call.

The old comment about the statements being views into body_text no longer sits beside a named vector. The rule still holds, though: body_text lives in RunFor's frame for the whole of the RunCounted call. Inside RunCounted I keep a local pointer var taken from Var, so the loop body can stay as it is. Both RunCounted and the other kept-form code probably need declaring in korvo.h. Tests should check that upward and downward loops run the same number of times and leave the same final variable value as before, including the case where the signed_stop and signed_start comparison skips the body entirely.